Wrapped text can only be limited by a line count, not by the space it is drawn into. When a cell or label gives text a fixed-height rectangle, the text wraps past the bottom. It is either clipped mid-line or overflows, and nothing shows that some of it is missing. Text needs a height limit. It should keep the whole lines that fit, always at least one, and end the last kept line with an ellipsis. Drawing into a rectangle should be able to use that rectangle's height as the limit.

Right now TextOptions has maxLines, and clipToRect for clipping while drawing. Only maxLines changes the layout: the Pango path ellipsizes and passes a negative height to keep that many lines. Callers such as grid cells know the pixel height, not the line count, so they can't ask Pango to fit. I'll add a maxHeight option that defaults to infinity. In newLayout, when no line count is given, the layout has a width, and maxHeight is non-negative and below 1e6, I set an end ellipsis and pass a positive Pango height. Pango then keeps the lines that fit and always keeps the first. I also add fitHeight so Context::drawText can fold the rectangle's height into maxHeight, taking whichever is smaller. That keeps backends unaware of rectangles. Computing line counts myself from font metrics would break with mixed fonts, so I'd rather let Pango decide.

The edge cases are a limit smaller than one line, which should still yield one line, and a limit taller than the text, which should change nothing. A test should measure a wrapped string at width 60 that needs more than three lines. With limits of 2.5 lines, 1 line and 0.2 lines it should get heights of 2, 1 and 1 lines. Through RecordingContext, a 2.5-line rectangle with fitHeight should record two lines, and a 100-high rectangle should record the full height. The test file then needs utility, vector and recording_context.h.